After a calibration run, loading a run file for viewing, or changing the tests folder, reopening the patient window still shows the previously selected patient. Save/Edit Patient can then write a run's names, or another folder's patient, into that patient's consultations. In these cases the patient window should open the way New Patient leaves it.

Today prepare_window_show only checks whether the session has no names and no ID, and if so applies new_patient_defaults. Then it puts the store's patient into the fields. A calibration run replaces the store, and its save writes the run's names. A run file loaded for viewing, or a changed tests folder, can also leave the store or the list out of step with the patient that is still selected. The selection and the session files survive, so an edit writes into the wrong patient's consultations. Clearing only the names is not enough, because the list selection is the real danger. The window needs the full New Patient reset. That means splitting the reset out of new_patient, without its limited-mode refusal, so the window showing can call it.

I'll add a mark in PatientsState. The places that hand the store to a run or change the folder set it, which probably means the calibration start, the run-file load and the folder change. Selecting a patient in the list or starting a new patient clears it. prepare_window_show now needs the view so it can reset the window, and every caller has to pass one. Tests should pin down three things. The showing after the mark has no patient selected and empty boxes. Clicking a patient afterwards clears the mark. Save/Edit Patient rewrites only the consultations of the listed patient.